The rule for a driver the box designer can compute with is that Fs, Qts and Vas must all be above 0. It lives in more than one place: the speaker loader checks it itself, and the project code checks it on its own. The exit path needs the same rule to decide whether an edited driver can be given back. The rule should have one home, so every caller applies the same check and a later change cannot leave the copies disagreeing.

Today LoadSpeaker refuses a loaded driver using a file-local helper, IsPositive, called three times for Fs, Qts and Vas. When the check fails it sets ErroreCalcolo and shows the rejected-driver message. The project code has its own UsableDriver with the same three comparisons. The exit flow now has to ask the same question before handing a driver back to Tundo5. A third copy is where drift starts. So the rule belongs on clsLoudspeaker as a const method, BoxDesignable, and every caller uses that.

In this file that means dropping IsPositive and replacing the condition with !loaded.BoxDesignable(). The refusal path stays the same: ErroreCalcolo is still set and the same message is still shown. UsableDriver becomes a one-line wrapper around the new method.

The strict "> 0" has to carry over exactly, so a zero or a negative value is still refused. An existing exit test sets only Fs before giving the driver back, so it now also needs a Vas. A new test should pin down what happens at exit when Vas is 0: the driver is not given back, the question says why and offers saving to a file of its own, and the hand-off file stays unchanged in every case.